A program that pushes raw samples to the sound output has to know the output's sample rate. Today it cannot learn that rate using only the public header. It should be able to, and the value should be 22050, so programs can produce samples at the right pace without reaching into runtime internals.

The raw-sample tests already check that pushed frames arrive in order and play back intact. No test checks that the output rate is reachable by a program that includes only the public header, so an include of an internal header could creep into user code unnoticed. The sound_probe helper is where this belongs, because it is built as its own program. I add a "rate" mode there that prints the value as "rate" in the key-value format that values() already parses.

The test runs sound_probe with SDL_AUDIODRIVER=dummy so it needs no real device. It expects exit status 0 and a rate of exactly 22050. I assert the number, not just that it is present, because a program's pacing depends on that exact value. The probe source for this mode must include nothing from the runtime except the public header, so that a missing declaration breaks the build instead of being hidden. I still need to check that the public header exposes the rate at all, and add it there if it does not.